The duplicate-comparison test reads every file's bytes itself, using its own ifstream and istreambuf_iterator loop. The shared test helpers probably already offer the same read. The test should use that shared helper, so file reading lives in one place and this test no longer needs <fstream>.

The reference function gives the slow, trusted answer: byte equality of every pair of files, with each group keyed by its first member. Today it fills its bytes vector by opening each path as a binary std::ifstream and copying it through istreambuf_iterator. That is the only reason this test includes <fstream>. The test utilities in trevalo::test probably already provide readFile, which returns a file's contents as a std::string. I'll check that it reads in binary mode and returns the whole file, including embedded NULs. If it does, the pairwise comparison sees exactly the same bytes it sees today.

The change is small. Each path goes through trevalo::test::readFile and the result is pushed onto bytes. Then the <fstream> include goes, since nothing else here should need it, and I'll confirm that. The Keys computation and the comparison against each Strategy stay as they are. No new test is needed. The existing cases that compare strategies with reference already cover this, as long as they still pass with identical keys.